The in-memory test platform cannot stand in for the real one any more. The platform interface now asks implementations to copy an owner and group onto an open file and to take a non-waiting exclusive lock on it. Tests need the memory double to model both, so the engine's ownership and locking paths can run without a real filesystem.

Today MemoryPlatform's StoredFile holds only contents, an index and a mode. Query and QueryOpen each build a FileInfo inline from kind, device, index and mode, so the owner, group and size fields are left at zero. Close just erases the handle. The interface now declares SetOwner and TryLock as pure virtual, so the double will not compile until it overrides both. I give StoredFile an owner, a group and a locked flag. The lock is per file, but release has to follow the handle that took it. So OpenFile gets a holds_lock flag, and Close clears the file's lock only when that handle held it.

I also add one static Describe helper that both queries use, so the size, owner and group they report stay the same. Every place that builds a StoredFile or OpenFile, such as AddFile and Open, must fill the new fields. I keep the semantics simple. TryLock returns kHeldElsewhere only when the lock is held by a different handle, and a second TryLock on the same handle succeeds. Tests should pin that down, along with release on close and SetOwner showing up in QueryOpen.